When the operator has the configuration re-read while the service runs, nothing reaches the running station. A new source password, client limit, timeout, song history size, log settings, TLS certificate or private listener list has no effect until a full restart, which drops every listener. Private users also cannot be revoked, because the only way to hand them over adds and never removes. A reload should apply at once everything a running station can take, with each setting's new value, and leave the port, binding, format, relay, directory registration, TLS port and HLS for the next Start.

Today `CServiceHost::Start` hands settings to the controller before and after `controller->Start`. `HandOverOptions` then looks up the optional options export. It builds a fixed table of TLS and HLS options, resolves relative paths against `m_programFolder`, and calls the export once per entry. That table is only ever used at Start. On the reload side, `ReloadConfiguration` reads the file fresh, compares it to the old config and returns a flat list of changed names. The module itself is never told anything, even though the options header already promises a second round of calls when the configuration is re-read.

The module contract says a module must accept every setter at any time. So the missing piece is on the console's side: a way to push the current settings into a running controller. That push should cover only what the bundled engine reads again for each login, listener, title or log line. Sockets, the format module, the relay, directory registration and HLS segmenting are set up once at Start, and sending those mid-run would only mislead.

I'll add a host method that runs after a reload. It returns false and sends nothing when there is no controller or `IsRunning()` is 0. Otherwise it calls the setters in the order the contract documents, ending with the options. I don't want a second options table that could drift from the first. Instead I'll give `HandOverOptions` a `liveOnly` flag and tag each entry as live or not. The certificate, private key and trusted certificates are live, since new connections can take a new certificate. TLS port and the four HLS entries are not. Start passes false, so it still sends everything as before, and paths resolve the same way on both paths.

Logging needs care. Start names no log folder for a station that does not log. A running station that just stopped logging has to be told so, so I send empty strings for both the directory and the file name when `CreateLog` is 0. Otherwise I fall back to `JoinedPath(m_programFolder, "logs")` and "ovserver.log" when the configured values are empty. Private users are the other trap. `AddPrivateUser` only adds, so a user taken out of the file would keep access. I'll add a new option carrying the whole list as name and password pairs, each followed by a line feed, which replaces the module's list. Entries with an empty name, or with a line feed in the name or password, can't be encoded, so they are skipped. I keep calling `AddPrivateUser` when `PrivateBr` is set, for modules without the option. The users option is marked live, and since Start sends every option it also goes out at Start.

Other pieces move with this. The header gets the new declaration and the changed `HandOverOptions` signature, with comments. The contract text in the module header gains the reload order, and the options header gains the users option and the live markings. `ReloadConfiguration` becomes a result with separate restart and live lists and checks the file before reading it. Its caller, whose code I still need to look at, then invokes the new method when the service runs.

Tests should use a recording fake controller and pin down several things. The exact setter order on reload. False with no calls when not running. Only live options sent with `liveOnly` true, and all options with false. The users text format, including the skipped entries. Empty log directory and file name when logging is off, and the defaults when the configured values are empty.